The interpreter's evaluation modes have no derivatives for the normal law (NORMDIST, NORMSDIST, NORMINV, NORMSINV, LOGNORMDIST) or for the rates it finds as roots (RATE, IRR). NORMSDIST is even classed as non-smooth in its argument. As a result, the interpreter cannot analyse solver models built on these functions for the GRG engine, such as a service level set by NORMDIST or a return set by IRR or RATE. These functions should carry correct gradients and Hessians and sample vectors where that makes sense. Where no enclosure exists, such as intervals for all of them and sample vectors in RATE, they should refuse clearly with "#value!" and "Unsupported function".

Today every entry in kFunctions goes through three tests. They check gradients and Hessians against central differences, interval results that enclose their box, and sample vectors that hold each trial's plain value. The normal law and RATE are to gain derivatives at a point and, except for RATE, sample vectors. They are not to gain interval modes. If I add them to kFunctions, the interval-enclosure test would run them and fail. So I keep a second table, kPointFunctions, and a small pointFunctions() that joins both tables. The gradient/Hessian test and the sample test iterate over that joined list. The interval test keeps using kFunctions alone. The density form of NORMDIST, with the cumulative flag 0, probably reduces to ordinary smooth operators, so it can stay in kFunctions and be checked for intervals too.

The point entries need care at their edges. The cumulative flag and RATE's period count and type are fixed by giving them equal lo and hi, so fixedArg keeps them plain. I add a far-tail case for NORMSDIST on [-9, -7]. There Phi is tiny and the density phi is the slope, so the check shows whether the relative agreement holds. NORMINV and NORMSINV stay inside (0.01, 0.99) or (0.05, 0.95). That keeps the quantile slope 1/phi(Phi^-1) finite. RATE gets one end-of-period case and one case with type 1. RATE refuses sample vectors, so the sample test skips id 540 explicitly rather than removing RATE from the shared list.

IRR takes a range, so it does not fit the scalar Fn table. I write a dedicated test. It builds a five-row column with a plain first flow of -1000 and four variable flows drawn from [250, 450]. It evaluates in Hessian mode with nonSmoothAllowed cleared. It asserts three things: the result is a Hessian value, its value equals the plain IRR exactly, and its gradient and Hessian match central differences of the plain IRR. The steps are 1e-3 for first derivatives and 1e-2 for the mixed second ones. Each plain IRR is itself found iteratively, so I use the near helper at 1e-6 for the gradient and a relative 1e-4 plus a tiny absolute term for the Hessian.

The refusals need their own test, because their absence from the interval test proves nothing. I cover an interval argument to NORMSDIST, NORMSINV, NORMDIST and LOGNORMDIST. I cover an interval on RATE's payment, and a sample vector on RATE's payment. Each case must return "#value!" and leave kStatusUnsupportedFunction as the first error. That status matters because the frontend's reasonOf reports it to the user.

The dependency-class table changes to match. NORMSDIST and NORMSINV become smooth. NORMDIST is smooth in x, mean and deviation but non-smooth in the cumulative flag. RATE is non-smooth in the period count and type and smooth in payment, present value and future value. Elsewhere, the everyday solver models no longer need the analysed flag that excused IRR and NORMDIST from the interpreter's analysis. I also want models exercising RATE and POISSON there. The long oddfprice and yield initialisers get reflowed in passing.

The kernel side still needs a look. The Laws file needs smooth wrappers for Phi and its inverse: the slope phi, the curvature -z·phi(z) for Phi, and z/phi² for the quantile. It also needs a way to decide when an argument carries a mode value, so that mode arguments go to the generic operators. RATE and IRR probably need implicit differentiation at their root. I should confirm that they reject intervals and RATE's sample vectors with the unsupported status and do not fail later with some other error.